The JACK-based integration tests each rely on a test-local JACK server helper that returns its error as a Qt string, and the process-spawning logic is probably duplicated. I want one shared, non-Qt support helper for the test JACK server and child processes. All JACK tests should use it, so their setup stays consistent and works without Qt.

Today the end-to-end emulator test pulls in a bare "jackserver.h" and uses an unqualified JackServer, whose error() returns something needing toStdString(), so probably a QString. The RtMidi host JACK test does the same. I'm moving the helper under a support/ directory in the veltrana::test namespace and building it on a plain fork/exec ChildProcess. ChildProcess uses PR_SET_PDEATHSIG so a crashed test never leaves jackd behind. It returns std::string output. Stopping sends a signal, waits a grace period, and on TermThenKill escalates to SIGKILL. error() becomes a std::string, so the assertions stream it directly.

Both JACK tests need the new include path, test::JackServer, and the dropped toStdString() call. The emulator's own EmulatorProcess still returns a Qt-style output(), and I'll leave that alone here. It is probably a later candidate for ChildProcess. The build files still need a look so the support directory is on the include path. These tests should still show that jack.ready() holds before any link is opened and that the server ends cleanly when the test finishes.